The parameter-case reader is moving to holding a whole file in memory and then handing out lines from it. That held copy has to be tied to the exact connection it was read from. Today a unit reports only whether it is open and under what path. A close and a reopen of the same name on the same unit cannot be told apart from the original connection, so a stale held copy could be served.

Right now a Unit carries its FILE*, path, form and a dev/ino pair. The dev/ino pair is there to refuse a second connection to the same file. None of these fields tells one connection apart from a later one. Reopening the same name on unit 10 gives the same path and probably the same inode. Comparing FILE* pointers won't do either, because the allocator can hand back the same address. What I want is a process-wide counter. Each Unit takes the next value whenever it is connected. That happens in attach for every open and in stdout_unit for unit 6's connection.

The public query returns 0 for an out-of-range unit or one whose file is null, so "not open" never matches a real number. Counting starts from 1, so 0 stays free for that meaning. A rewind keeps the number, since it doesn't go through attach. The test should pin down several things: 0 before open and for -1, and nonzero after open. The number has to survive a rewind and differ between units. After close it reads 0 again, a reopen under the same name gets a new number, and stdout has a nonzero one.